Several server test suites each carry their own code for launching the server executable on a free loopback port: spawn it, send standard error to a file, poll that file for the announced port, then kill and reap the process. The copies have already drifted. Retry counts and sleep intervals differ, and failures are reported in different ways. Only some copies let the caller pick a log file or point PED_SERVER_EXE at another build. I want one way to run the server from any test, with consistent behaviour, so that fixing or tuning it happens in a single place.

In this test, StartsOnAFreshDatabaseServesAndStopsCleanly builds an argv by hand and posix_spawns PED_SERVER_EXE with stderr opened onto a ".err" file. It then polls that file up to 200 times at 50 ms for "http://127.0.0.1:". At the end it sends SIGTERM and waits with a blocking waitpid. The proof support code has a near-identical ServerProcess that polls 400 times at 25 ms, throws on failure and writes its log beside a mkstemp file. The shared testing ServerProcess in server/support does the work in its constructor, reports problems through ADD_FAILURE, and always logs to /dev/null. That makes three copies with three behaviours.

I'll make the shared server_process the only one. Its constructor will just record the database, an optional log file and the err file path. start() does the spawn and port polling, using the 400×25 ms loop. It throws std::runtime_error if the spawn fails or no port is announced, because the proofs already rely on exceptions and ADD_FAILURE only works inside a gtest body. An empty log path still maps to /dev/null, so existing callers see no change, and the PED_SERVER_EXE environment override is kept. kill9() becomes stop(SIGKILL, 10), and the destructor calls kill9() before removing the err file. The proofs header can then drop its own class and alias server::testing::ServerProcess. Its spawning code and the fcntl/spawn includes go away.

Because starting is now explicit, every caller that used to rely on the constructor has to call start(). ServerBounds::SetUp needs that added before it checks the port, and other callers of the old constructor-starts form probably need a look too. In this file the executable test creates the process with store.target() and its own log path, calls start(), reads port(), and shuts down with stop(SIGTERM, 10) instead of kill plus waitpid. That way a server that hangs on SIGTERM cannot block the test forever, assuming stop enforces its timeout the way its name suggests. The err file is now owned and removed by the helper, so the test stops cleaning it up and no longer needs fcntl.h or spawn.h.

The test should still pin down the same things. A port is announced on a fresh database. Login as GERENTE and GetParam work over the network. A SIGTERM shutdown ends with a normal exit status of 0. The caller-chosen log records "GetParam" and never contains the password. I'll still remove that log myself, since the helper only owns the err file.